Some lines in the data tests run past the column limit the rest of the project keeps. One is the Serology insert inside the failed-transaction test, where the early return sits on the same line as its condition. Another is the one-line loop that adds three patients. Wrap both to the project's line width so they match the other sources and stop standing out when the formatter is run. No test should change in meaning.

This is a whitespace-only pass, part of reformatting all the tests and the data code to one width. In the data test file, two statements run too long. The first is the `if` with an initializer in `failed_transaction_leaves_nothing_behind`, which adds the Serology row and returns the error on the same line. The second is the `for` loop in `list_reads_everything_and_holds_no_lock`, which counts down from 3 to 1 and calls `QVERIFY(add_patient(...))` on one line. I move each body onto its own indented line with no braces. That matches how the formatter now lays out the single-statement loop in `run` and the if/else chain in `DbError::from`.

I must not touch the logic. The condition `!b.ok()` stays as it is. The loop bounds `id = 3; id >= 1; --id` stay. The lambda still ends by returning the duplicate `test_main` insert. Adding braces would change more than the formatter does, so I leave them out. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.